Several assertions in the run-step tests compare query results as QStringList values. When one of them fails, GoogleTest cannot print a QStringList in a readable way, so the failure message does not show which rows came back. It shows bytes or an opaque value instead. These are the checks on kept-row counts, on whether utilmngr_done exists as a view, and on the leftover ond_run marks. They should report actual and expected results as readable text, so a failing run can be diagnosed straight from the output.

Today the tests call site.rows(...), which returns a QStringList, and pass it straight to EXPECT_EQ against a literal QStringList. The comparison itself works. The trouble is on failure: GoogleTest has no printer for Qt containers, so it falls back to dumping raw bytes, and I learn nothing about which marks were left in utilmngr_done or what count the kept table returned. The marks lambda in ADailyRunThatEndsTakesTheMarksItsKindLeftOnEarlierDays has the same issue. It also returns the QStringList{"<no table>"} sentinel when the table is missing.

I could add a PrintTo overload for QStringList, or a shared matcher, but that touches test infrastructure. I don't know whether such a printer already exists somewhere in the project, so I would need to check first. The smaller and more local fix is to join the rows with a space and convert to std::string, which GoogleTest prints natively. The expected values then become plain strings such as "20110101/20 20111018/30 20111019/30". This loses no information, because no row value contains a space. The only ambiguity is between an empty result and one empty row, and the view check only cares whether it gets "VIEW" or nothing. In the marks lambda I return std::string("<no table>") early so both branches have the same type. A bare literal would deduce const char* and clash with the other return.

The behaviour under test must stay exactly the same. The siteView case still expects count "2" against "1", and still expects the table_type to be "VIEW" or empty. The daily-run test still pins that ending run 30 removes only its own kind's earlier marks and leaves 20110101/20. It also still pins that ending run 20 drops the table entirely.